Level's reset entry point is now called ResetLevel, so the save round-trip test, which still calls Reset, no longer matches the level's API. It should use the current name and keep checking that every saved record of a sample level reads back exactly.

The test EveryRecordOfASampleLevelReadsBackToTheSameBytes loads a numbered level, resets it, sets the money to 500, gives the garden task 84 and saves. It then loads a second copy, resets that too, and feeds the saved bytes to SaveLoadManager::LoadAll. It expects success and in.AtEnd(). Both copies are reset through Reset. Level's reset is being renamed to ResetLevel, probably so it cannot be confused with some other Reset in the level or entity code. I am not changing the test's logic; only the name it calls changes.

Both call sites have to change together. If one copy were reset differently from the other, the byte comparison would be checking unequal starting states. I still need to confirm that ResetLevel does exactly what Reset did, and to search the other tests and callers for leftover calls to Reset. What the test must keep pinning down is the same as before: every record reads back and the reader ends exactly at the end of the bytes.